When a product subtracted from a BigInteger is larger than its magnitude, the row-by-row subtraction lets the result wrap around and then spends a separate full pass taking the two's complement. Short-operand multiply-subtracts that cross zero should produce the result without that extra negation pass.

Today subtractRows keeps the running value modulo B^n. A borrow out of the top block means the sign flipped, and the two's complement is taken at the end in its own pass. The low-level row helpers are addMulWide and subMulWide, both built on mulWideInto through the word routines addMulWords and subMulWords, and there is nothing that combines the negation with a row. My plan is this: when the product is known in advance to exceed |this|, the first row adds x·y[j] to the complement of r, and one more is added at the end, because ~v + 1 = -v modulo B^n. The other rows simply add. So I need a third row mode next to add and subtract, carried down to the words, the mulx assembly and the big-endian fallback. In this header I declare it beside its siblings, with the same r[0 .. an + 2) span and a carry-out return.

For the decision I use a cheap comparison of bit lengths and the leading 62 bits. It returns unknown whenever the values are close, and then the old borrow-and-negate path still applies. In the tail of mulWideInto only the blocks that the tail touches get complemented. The first row, though, must complement all of r, including the blocks past an + 2, so subtractRows still needs checking on that point. Tests should cover odd and even an, short y, a product just above and just below |this|, and the unknown band, and each should be compared with plain subtraction.